The monitor poller benchmark compares the pass period only with the raw wire time of the pass's frames. That target is one the poller can never reach, because it leaves out the drive's turnaround on each reply and the inter-frame silence Modbus requires before each request. As a result the ratio tells us little about how much slack is really left. The benchmark should also report the line's true limit for the same stretch of traffic and the period's ratio to it. It should also measure the period in a way less skewed by the ends of the run.

Today passPeriod finds every time the pass's first frame appears in the drive's journal. It takes the differences between consecutive starts, sorts them and uses the median as the period. It then prints that period beside a wire figure, items × (8 + 7) × 11 bits over the baud rate, and beside the cost of a parameter read. The wire number counts only bytes. Any Modbus master that keeps the rules also pays a reply turnaround and 3.5 characters of silence before each request, or 1.75 ms above 19200 baud. So "x wire" overstates how slow the poller really is, most of all at 115200, where the fixed gaps dominate.

I want a second yardstick computed from the journal itself rather than from a formula. The shared lineLimit helper sums bytes at the line's rate, adds a turnaround per reply and adds silence per request. Passing periodic=true charges silence before every request, since each pass follows on from the last. To compare like with like, I take the period and the limit over the same window, starts[size/4] to starts[size*3/4], and divide both by the number of passes in it. That replaces the median of single gaps. The mean over the middle half avoids the start-up and shutdown passes, and it matches exactly the frames the limit counts, which a median could not. The existing check that there are more than five starts keeps the window at least two passes wide, so there is no divide-by-zero.

The output line gains the limit and its ratio. The wire figure stays for continuity. The header comment needs to describe the new column. This is a report, not a pass or fail test, so nothing new is asserted. It still runs only with TAVIRON_BENCH=1.